The zoned-numeric test file is not laid out the way the project's formatter lays it out. Some trailing comments in a test table do not line up with their neighbours, and one string expression runs past the line limit. Other test files have the same drift. The tests should be reformatted to the formatter's output, with no change in behaviour, so that a formatting check passes and later edits produce clean diffs.

This is formatting only. In the ZonedNumeric Read table, the rows for the zero first byte and the "123S" case put their trailing comments two spaces after the comma. The row between them, "12" + z + z + "}", is longer, so its comment sits further right. The formatter aligns consecutive trailing comments to a common column, which means padding the two shorter rows to match the longer one. In LargestFieldOfTheWorkingArea, the line building text from "-", digits.substr and the decimal point is over the column limit, so it breaks after the '=' and continues on an indented line.

The companion tests get the same treatment. That includes splitting the concatenated string literals in FilterNumericText, rewrapping the StoredFieldSize table, and realigning the comments in NonsenseFieldsAndPlacesAreLeftAlone. I take the formatter's output as it comes, even where the table packing looks a little odd, and do not hand-tune it. Hand-tuning would fail the next formatting run. I must not touch any values, strings or expectations. In particular, adjacent literals such as "\x82\x50" "2" must stay exactly as they are, because merging them would change how the hex escape is parsed. No new test is needed: the existing cases should pass unchanged, and the formatter should report nothing on these files afterwards.